The table registry's locking is guarded only by comments, such as "the registry's guard is held" on the slot lookup. Nothing checks that rule at build time. Other parts of the agent, including the event log, service records, the headless window and the stderr echo, are moving to compiler-checked locking. The registry should do the same, so that a call to the slot lookup without the registry's guard held is caught when the code is built, not found later as a race.

Today `find_pair` documents that the registry's guard is held, but nothing enforces it. `reset_table_registry` and both critical sections in `resolve_tables` take `tables.guard` through `std::lock_guard<std::mutex>`, which the thread-safety analysis cannot see into. I am moving the registry to the project's own `MutexLock`, which the other files now use and which probably comes from the new platform mutex header. Then I mark `find_pair` with `REQUIRES(tables.guard)`, so the comment's promise becomes a check at every call site.

A runtime assertion inside `find_pair` is the alternative. It only fires on paths a test happens to run, while the annotation covers them all when the code is compiled. Behaviour stays the same. `resolve_tables` still drops the lock around `load_pair` and takes it again to look up the slot afresh, since another relay may have loaded the same name or filled the last slot in the meantime. That second lock is a function-scope `MutexLock`, which the analysis handles fine. Still to check: `registry()`'s struct should declare `guard` as `Mutex`, and `slots` should be `GUARDED_BY(guard)`, or the annotation has nothing to check. The `<mutex>` include should go too. A test cannot run into a compile-time check. What a test should still confirm is that resolving a known name, resolving a name that has to be loaded, and running out of slots all behave as before. The real check is that an analysis build passes with no warnings.